Ellipses ("……") in dialog text draw as dots floating at mid-height instead of sitting on the baseline, in both the Chinese and English messages. This looks wrong in the info and synchronize dialogs. Ellipses should sit on the baseline like ordinary Latin punctuation, in either language.

ApplicationFont uses Tahoma with kCjkFallbacks. Probably the U+2026 glyph ends up coming from a CJK fallback face, which centres the dots vertically as full-width punctuation. The dialogs set message text straight onto a QLabel as plain text, so nothing steers that one character to a Latin face. I won't reorder the font families app-wide, because that would change how every CJK character falls back. Instead I'll add a helper in dialog_look. It keeps plain text when there is no U+2026, so those labels behave as they do now. Otherwise it switches the label to rich text and wraps each run of ellipses in a span whose font-family lists DejaVu Sans, Liberation Sans and sans-serif.

In rich text every other character has to be HTML-escaped, and newlines have to become <br>. Once the label holds HTML, CInfoDlg::message() can no longer return message_->text(). It needs a stored plainMessage_. CSynDlg's label should be built empty and filled through the helper. Its Chinese default uses ASCII dots, so that path stays plain. A test should render a Chinese and an English label ending in "……" and check that the lowest ink in the last few columns reaches the text's baseline, within a small tolerance.